When a text-selection item's default string has a "|" only after a "[" that is still in it once the prefix is stripped, the separator array treats the item as not multi-valued and appends no "|". The stored settings are right to cut the default at that "[", but the separator array should read the default whole. The row should also show the "|" that the array gets, and tests should cover both readings.

Today separatorTextFor strips the prefix from the default string, truncates it at any "[" still in it, and appends "|" to the row text only when the rest holds a "|" and the row text holds none. storedSeparator builds "\C", "\N", that text, then the other codes. The same call serves "ShowTextSep" and the separator array that getRequiredTextArrays fills. So for a default like "[P]; [|" the array gets "-" where it should get "-|". I don't want to change the truncation outright, because the settings rely on it. Instead both functions take a cutAtBracket flag that defaults to true, so the settings' callers keep their result, and getRequiredTextArrays passes false. There I also compute the text first with separatorTextFor and write it back into the row when it differs, so the row shows the "|" that the array holds.

In the StoredSeparator test, each case gains a second expected value for the array reading. For the existing cases it equals the stored one: the example with "\b\N\C" still gives "\C\N; \b", the multi-valued "[Keys: ], | " still appends one "|", and "[P]x[y" has no "|" at all. A new case, "[P]; [|" with text "-", pins the difference: "-" for the settings and "-|" for the array. I trace by the default string rather than the codes, since several cases now share empty codes.